When a scheduled backup fails or is skipped, nothing tells the user, and nothing records the last failure for later display. It is also not possible to choose how many older backup files are kept. The configuration page should offer a "Notify me when a scheduled backup fails" option, on by default. It should also offer a "Keep older backup files" count from 0 to 30, defaulting to 2. Both settings should persist like the other options.

The store key header holds flag names in the configuration table, such as kCatchUp and kSafeCopy, and state rows such as kLastScheduleEvaluation. It has nothing for failure notices, for the number of kept copies, or for recording the last failed run. So I add two configuration keys named in the same IDC_CONF_BACKUPS_ style. I also add three state keys for the last failure's name, date-time and reason, covering failed or skipped backup and restore runs. Configuration then loads and resets the two configuration keys. The notify flag goes through LoadFlag, so it must use the exact "TRUE"/"FALSE" texts. Lower-case "true" reads as off.

Keep-copies is a number, not a flag, so it needs its own parsing. A missing or damaged value must never fall to zero and delete older copies. The reader accepts only plain digits, at most 9 characters so stoi cannot overflow, and caps the result at 30. Anything else, including "-1", "two" and an over-long number, gives the default of 2. The writer clamps to 0 through 30. Tests should pin the defaults, "0" kept as 0, "31" read as 30, and 45 written as "30". The page test should check that the spin box is labelled with its buddy and stores its value on every change.